Mesh and texture handles are plain integers today. That lets a mesh handle be passed where a texture is expected, and a bare 0 quietly stand for "no texture". The handles should become distinct types that cannot be mixed up. The main program must still build and behave as it does now, with "no texture" and "no mesh" written out explicitly.

In this file the WithoutDevice wrapper forwards SetTexture to the real device. When it is told to leave textures out (Leave::Textures) it sends the literal 0 instead. Run constructs it with Leave::Nothing and two 0 arguments in the mesh parameter positions. Both rely on TextureHandle and MeshHandle converting implicitly from integers. Once the handles become wrapped types with an id field, the literal 0 no longer converts, so these calls stop compiling. I use kNoTexture for the texture case and a value-initialised MeshHandle{} for the two mesh arguments. I could add an implicit conversion back from int, but that would undo the point of separating the types.

The meaning must not change. Elsewhere the GL device still treats id 0 as unbound, and a zero mesh id as a mesh that draws nothing. So kNoTexture and MeshHandle{} should both carry id 0, which I still need to confirm where they are defined. A test should check that with Leave::Textures the forwarded handle is kNoTexture regardless of the texture passed in, and that a timed load through WithoutDevice still yields a non-empty cabinet mesh.